Charge saves for the same patient, made at several workstations, block one another. Each save takes an exclusive lock on the admission or visit row before it reads the gate. Saves that only read those rows should be able to run side by side. A clearing, a closed bill or a late-charge closure must still wait for every charge save in progress.

Today SaveRun::refuseClosedAdmission calls holdAdmission or holdVisit before it reads the gate. Both run SELECT ... FOR UPDATE on the patient's rows. Those are exclusive locks, so a second charge save of the same patient waits for the first one's commit, even though no charge save writes those rows. What the hold is for is ordering against the steps that do write them, such as a clearing, closing a bill, or putting the account on cash basis. A shared lock gives that ordering. The writer waits for every save that holds the rows, and each save waits for a writer, but saves do not wait for each other.

I am adding charge-specific holds that read the same rows FOR SHARE and leaving holdAdmission and holdVisit as they are, since their other callers probably still need exclusive locks. The admission hold also share-locks the tbPatient2 row through a subquery. The dialect layer only knows about FOR UPDATE, so it needs a forShare() as well. The embedded engine drops the lock clause, because BEGIN IMMEDIATE already locks the whole file. A translation test should pin down nested FOR SHARE: stripped on the embedded engine, kept on the server engine.